Each test fixture resets the program's shared state in its own way, and each covers a different part of it. LevelFixture resets pause state, game speed, destruct mode, messages, input, the archetype cache, spawner values and level progress. BotFixture resets only a few of these. SceneFlowFixture and the level-play helper reset yet another set. Because the lists drift apart, a test can leak state into the next one depending on which fixture ran before it. I want every fixture to put back the same, complete starting state at both ends.

Right now LevelFixture has a private ResetShared that resets a long list of globals by hand. It puts the SceneSystem pause fields and gameSpeed back, disarms BehaviorDestructButton, clears the MessagingSystem and input states and clears the ArchetypeCache if there is one. It also resets BehaviorCountBoard statics and the BehaviorSpawner tunables, and sets LevelCompleted to {1} and LastLevelWon to false. BotFixture's namespace-local ResetShared covers only part of that list. SceneFlowFixture's ResetFlow and LevelPlay::Reset cover a different part: the subsystem shutdowns, cursor position and camera target. The cause is plain duplication: every time a global is added, someone has to remember to update each copy.

I will have all of them call one shared helper in tests/common/ProgramState.h, in both the constructor and the destructor. The alternative would be to copy LevelFixture's list into the others. That keeps the drift problem. It also keeps the test code reaching into spawner and count-board internals that the owning modules should reset themselves, which is probably why the fuzzer and CountBoardTest switch to ResetLevelProgress and ResetGameStatics. After this, LevelFixture no longer needs the Archetypes, spawner, count-board, LevelProgress or destruct-button includes, and the ResetShared declaration comes out of its header. I will also rewrite the header comment so it points at the shared reset.

One thing to check is ordering. The destructor clears the listener and currentScene before it resets. The shared reset also shuts SceneSystem down, so it must tolerate an already-empty scene. Tests should check that every global the old lists touched, such as pause, speed, spawner values and level progress, is back at its starting value after each fixture runs, and that a test run after any fixture behaves the same regardless of order.